Proposed spelling exercises sometimes offer a letter group that is too wide for its choice oval on the main window. For example, "meeuw" is proposed as m.. with eeuw, euw and eew, and the group is cut off. When the checker then tells the grown-up to shorten the group, they don't know how. The same happens with the forms a grown-up can pick and with whole proposed lists.

Every group offered, whether proposed or selectable, should fit its oval. Where the usual gap's groups are too wide, a narrower gap that asks the same should be used, for example m..uw with ee, ie and e.

Today, in the file that builds proposals, wrongGroupCandidates takes every wrong group of the chosen form and puts it in word case. It never asks whether the group fits on screen. chosenPoint simply returns the first point, or the first one the groep knows. So a word like "meeuw" comes out as m.. with eeuw, euw and eew. That matches the row the test currently expects, and those groups are too wide for the choice ovals. Nothing in the proposal side checks the layout. Only the checker notices afterwards, and its advice to shorten a group is no help, because the grown-up cannot invent a narrower gap.

The cause is that proposals ignore the oval widths that the exercise layout imposes. I don't want to truncate groups or drop the point. The points already carry several gap forms, and a later form often asks the same thing in fewer letters, like l..uw with ee instead of l.. with eeuw. So the proposal side should ask the layout whether a group fits and prefer forms that do. A form is usable when its right group fits and at least two of its mistakes fit, two being the number of wrong groups an exercise shows. chosenPoint should skip points with no usable form. proposeExercise should fall back to the first fitting form when the form it is given does not fit. The list search also has to consider only fitting forms.

There is a reason to filter per form rather than per group. Keeping a wide right group and just dropping wide mistakes would still cut off the answer. Requiring both conditions keeps the question honest. If a point has no fitting form at all, it stays as given, with all its mistakes, and the checker reports which group is too wide. Because no proposal picks such a point, that only affects hand-picked cases. Capitalised words need care: "Schrift" must yield Sch, S and Sg, so the fit check has to measure the group as shown in the word's case, not the lower-case form.

Other rows change as a consequence. "emmer" becomes ..mer with em, e and ee. "schroef" becomes ..roef with sch, s and sg. "oma" becomes ..ma with o, oo and oe. "bolletje" becomes bo..tje with lle, l and le. "sneeuwpop" and "nieuw" follow the same pattern as "meeuw", with the same label. I'll record these in the proposal table so the narrower gaps are pinned down.

The test should also check the invariant directly, not only through examples. For a spread of words (leeuw, sneeuwvlok, kieuw, trommel, kaas, winkel and so on), I'll collect several kinds of proposal: the single proposal, every entry of a list made from the word repeated three times, and proposeExercise for every fitting form of every point at each of the three places. Then I'll verify that every group fits the oval for its position. That needs the exercise layout header in the test. Measuring text probably needs a real GUI application, so the test main has to become QTEST_MAIN instead of the guiless one.

One small cleanup while I'm there. The stability check compares each entry against a fresh proposeList(WeekWords) call inside the loop. With the fit checks added, every call does more work, so I'll compute the second list once, before the loop, and compare against that.